The caption-fit test for the configuration pages only sees the sample grid tab with no project open, so its output and event columns never appear in the checked layout. Captions there could overflow unnoticed. The test should cover that tab in its project-open form too.

Today the caption-fit test walks every page and tab, chooses each tab whose text is not empty, runs a turn, and checks the window. The sample grid on page 5, tab 5 shows its output and event columns only while a project is open. Since App_State.project_open stays at its default during the test, those columns are probably never laid out, and their captions go unchecked. Before that tab is chosen, I set App_State.project_open to 1 and call Sound_SampleGrid_Fill. After CheckWindow (and before the optional GrabWindow), I set it back to 0 and refill the grid, so later tabs and families start from the usual state.

For this to work, the real Sound_SampleGrid_Fill has to be linked into the test build. So the not-built stubs for it, Sound_Leave_SampleTab, Sound_GetSlotText and WPP_Script_FillList go away, and the real code needs a look to confirm it builds in the test. The test should pin down that these columns' captions fit in every language and family.